Checks that stop one output from overwriting the recording or another output are fooled by links. Two dangling links that end at the same not-yet-made file are treated as different outputs. A link that is swapped between the check and the write can send the table onto the recording. Descriptor names such as /dev/stderr, /dev/fd/N and /proc/self/fd/N are not written through the open descriptor in place: a shell's ">>" is not honoured, and closed descriptors are not reported. These should all be handled correctly, because getting them wrong can destroy the user's recording or earlier output.

Today the identity of an output name comes from `FileIdentity`. Only names that denote standard output are special-cased, through `NamesStandardOutput`. Every other name is `stat`ed, and if nothing is there, the fallback is the `weakly_canonical` absolute path. For a dangling link that fallback probably stops at the link itself, since the link's target does not exist yet. So "dA" and "dB", both pointing at "new.x", get different identities. The same goes for "dC", which reaches "new.x" through "dB". The run then writes one output over the other. I want each name followed through its whole chain of links to the file it would create. Links that meet there must compare equal, so the refusal reads "--save dB: that is also the file of -o".

The deeper cause is that each name is followed twice: once when checking and again when writing. If a link flips between "other.txt" and "rec.txt" in the gap, the check can see "other.txt" while the write lands on the recording. A check that re-stats just before writing only makes the gap smaller. Instead I mean to resolve each name once, pin that result for the whole run, and have the writer use the pinned target. If the pinned file has itself become a link since then, it is refused with ELOOP rather than followed. That choice is covered in the atomic-file tests.

In the CLI test, a thread keeps swapping "out.tab" by renaming a fresh link over it, 200 runs go ahead meanwhile, and the recording is restored and counted whenever it changes. The test expects no replacement at all, some runs written, some refused with status 2, and no other outcome. It also expects "other.txt" to hold a table, which should begin with a tab. The written and refused counts depend on timing. With 200 runs at a 100-microsecond swap interval, both outcomes should appear.

The same single resolution should recognise descriptor names: /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N and /proc/self/fd/N. It should also recognise links to them, including a link to /dev/fd followed by "/3". Such an output has to be written through the descriptor in place, not opened by name. Opening by name would truncate what ">>" kept. Without /proc it would fail, or it could create a file in /dev. The identity of a descriptor name then comes from `fstat` on the descriptor. That also catches `/dev/stdin -o t.tab < t.tab` as writing over the recording.

Closed descriptors need care. `KeepStandardDescriptorsTaken` fills closed standard descriptors, so whether 0, 1 and 2 were open for writing has to be recorded at the very start of `Main`, before that happens. A descriptor not open for writing at the start must fail before anything is written, with "cannot write the table to /dev/fd/5: Bad file descriptor" or the matching message for the document. Reading /dev/stdin when it is closed should say "standard input is closed", for both analyse and calc. Every caller that derives identities or opens outputs needs a look, so that all of them go through the pinned result.

The tests should pin down several things. The dangling-link clashes should be refused, directly and through a second link. The swapped link should never replace the recording. Each descriptor name should append after an earlier line, with and without /proc. When the table shares stderr with progress messages, the messages and the table should appear in the order they were written. The document should also be writable to /dev/stderr. Closed descriptors should fail with the exact reasons above, and no stray file should appear in /dev or /proc.